Copying a folder opens every regular file by name twice: once to stat it and once to open it for reading. For folders with many files these double lookups add up, and the stat and the read can even refer to two different items if the name is replaced in between. When the folder listing already says an entry is a regular file, the copy should look the name up only once. A wrong listing, or an item replaced meanwhile, must still be copied or reported exactly as it is today, and must never make the copy hang.

Today CopyFileItemAt begins with fstatat using AT_SYMLINK_NOFOLLOW. It branches on the mode: symbolic links go one way, anything that is not a regular file returns ENOTSUP, and only then does it openat the same name with O_NOFOLLOW. The folder copier already has the d_type from readdir and passes both DT_REG and DT_LNK entries to CopyFile without distinction. I want to thread that knowledge through as a defaulted bool, so other callers of the declaration keep their behaviour unchanged.

When the hint is set, I open first and fstat the descriptor, and I keep it only if it really is a regular file. The hint can be stale, so the open must be harmless on anything else. O_NOFOLLOW makes a symlink fail to open. O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY stops a terminal device from becoming the controlling terminal. If the open fails, or the fstat fails or shows a non-regular mode, I drop the descriptor and take the old fstatat route. That route still handles links and special items as before. Later, if the item is regular but no descriptor is held, the old openat runs, so a permission error still surfaces with its errno from that second open. I would rather fall back than trust d_type, because DT_REG is only a hint, and some file systems report DT_UNKNOWN, which simply never sets the flag.

The kept descriptor carries O_NONBLOCK, which should not affect reads from a regular file. Tests should cover several cases. A plain file copied with the hint set should copy correctly. If the name is swapped for a symlink, the link should be copied as a link. If it is swapped for a FIFO, the call should return promptly without hanging. An unreadable file should still report its open error.